The test helper that loads a language's translations for one test, and afterwards restores Czech without Qt's own Czech texts, exists only inside the language test file. Other UI tests need to switch languages the same way. The helper should be shared, not copied.

Right now `Preklad` sits in an anonymous namespace in the language test file, next to the `Jazyk` tests. Its constructor loads a language through `NactiPreklady` on the running `QCoreApplication`. Its destructor removes that translator. It then loads Czech again and removes that translator too, so the tests that follow see Czech without Qt's Czech. Because it is file-local, no other test can use it, and any test that wants English windows would have to write its own copy.

I'll move it unchanged into the shared UI test header. That header already holds helpers like `CekejNa` and `Popis` and includes `ui/Hlavni.h`. For the helper to compile there, the header now needs `QTranslator` and `ui/Jazyk.h` included. In the language test file I only delete the local definition, and `EnglishWindowsAndCzechStockDialogs` keeps using the same name.

One point to check: the test file must include the shared header. Otherwise `Preklad` and the `Jazyk` declarations will not resolve. Behaviour should not change, so the existing language tests are enough of a check.